Several tests in the manual-mode view-model suite rely on fixed sleeps and server-side delays. The cancelled-scan test sleeps a set time and hopes the scan has ended. The cancelled-lookup test gives each answer a short delay and then sleeps long enough, it hopes, for those answers to come back. On a slow or loaded machine these can pass without checking what they claim, or fail for no real reason. Each test should wait for the event it actually cares about, with a generous upper bound, so it is deterministic and fast.

Right now the scan test calls startScan, then cancelAll, and then sleeps 300 ms before checking that the file list is empty and no error is set. Nothing guarantees that the cancelled scan's final step has run in that time. The lookup test uses a server handler that delays its 150 ms answer. It cancels, sleeps 0 and then 600 ms, and after each sleep checks that every row has its old status back. Both tests pass only if timing is kind. The lookup test can also pass without testing anything if the answers have not arrived by the second check.

For the scan, the clean signal is the model's own stateChanged, which the cancelled scan's end step emits. I create a QSignalSpy after cancelAll and wait on it with hangMs as the bound. For the lookups, I want the answers held back on purpose and released at the moment I choose. I use the HeldAnswer helper, which the concurrency and shell tests also move to, instead of a delayed response. Before cancelling, I wait until the server has seen all four requests, so the cancel really lands on lookups in flight. After the first check I call letGo. The hard part is knowing when the late results have reached the model. Sleeping again would bring the same problem back. Each lookup job holds a reference to the lookup service until it hands its result back. So I keep the Dependencies in a local instead of passing a temporary, and wait until lookupService.use_count() drops to 2. I take that to be the local copy plus the one the model holds, which still needs checking against how the model stores its services. Once the count drops, the only thing left is the queued delivery, which one processEvents call flushes. Then I check again that the statuses are unchanged.

Some cases need care. The use_count check depends on no other owner of the service existing, and the fixture probably does not keep one. hangMs is a hang guard, not a timing assumption, so a slow machine only slows the test down and does not make it fail. The loop keeps a flag for which phase it is in, so a failure message says whether it happened before or after the lookups ended.

The new includes are QSignalSpy, QCoreApplication and the held-answer header. The other suites get the same treatment: waits for concrete conditions, and checks that a held answer was never sent instead of checks on wall-clock time. The tests should pin down two things. A cancelled scan leaves no files and no error once it has truly ended. Lookup results that arrive after a cancel never overwrite the statuses the rows had before the lookup.